The contest-log code reaches up into the scoring and setup layers for a few small things: a band helper, the member lookup result and station settings. The default "599" report and the "Erreur de saisie" wording are also copied in several places. The command-line log command builds its own error line. The log layer should stand on its own, with one source for each of these, so the panel and the CLI always agree.

Right now the entry panel includes scoring/scoring.h. It probably needs it only for the band-related dupe helper. The panel, quick-entry parsing and ContestFile each spell out the "599" literal for missing reports. The panel formats "Erreur de saisie %1" inline, and the log command formats the same text again using the code from its own parse. I'm moving band texts and the dupe test out of contest_file and scoring into a contest_log/bands.h. MemberResult and station settings also move into contest_log, so entry_flow only needs bands.h and quick_entry.h.

For the report, a defaultReport() next to the LogTable definitions keeps the value in the table layer that every writer but quick-entry parsing already includes. For the message, a static EntryPanel::errorText(int) serves both the panel and the CLI. The CLI should ask the panel for entryError() rather than rely on its separate parse, so the code it prints is the one the panel acted on.

Tests should pin down errorText(22) as "Erreur de saisie 22". Blank reports should still be stored as 599, and a refused CLI line should print the line, ": ", and the same text the panel shows.